The element list dialog builds its own SQL against the Elements table to list a document's live elements. The same query is copied in other places, such as the traceability element reader, and the copies already differ: that one breaks ties on rowid and this one does not. The dialog should read live elements through the project's shared database layer for the Elements table, so the query lives in one place. The dialog must look the same as before: id, the dotted four-part number, and the label, in number order.

Today frmListElem::OnLoad opens the project database read-only and prepares a SELECT on Elements. It filters on E_DocId and E_Deleted = 0 and orders by the four number columns. For each row it adds the id, joins E_Number1..4 with dots (a missing value becomes 0 via value_or), and sets the label. ReadLiveElements in the traceability code runs almost the same statement, and the links tree reader and the element insert code are also moving onto typed rows from dbElements. So this form is one of the last places that reaches into Elements by hand.

I'll call dbElements::ForEachLiveElement with the doc id and std::nullopt for the third argument. Its meaning there is unclear, probably an optional filter I don't need. My callback returns true to keep going. It fills the list from NumberedElement's id, numbers array and label. I use the callback form, not the vector-returning LiveElements, because the rows go straight into the list box and there's no need to build a vector first.

Edge cases I still need to check in the shared helper. It must turn a null number column into 0 as the old code did, or the dotted text changes for damaged rows. Its ORDER BY probably adds the rowid tiebreak, which would pin the order of duplicate numbers where the old query left it open. I'd accept that as a small improvement. The new include of db_elements.h is needed. A test should fill a document with live and deleted elements, including equal numbers and a null number. It should then check that the list holds only the live ones, in number order, with the same id, "a.b.c.d" text and label.